The ignition benchmark labels its sparse runs "KLU" in the output and in its header comment. That label is now misleading: the sparse linear solver factors the Newton matrix itself and turns to KLU only when a pivot is refused, so the numbers no longer describe plain KLU. The hydrogen case also times only the dense solver, so the small-mechanism end of the dense/sparse comparison is missing. The sparse runs should be labelled "sparse" everywhere, and hydrogen should be timed with both solvers, so the measurements behind the species limit for the dense solver cover the whole range.

Today the benchmark's cases call `timeRuns` with `SolverRun::LinearSolver::Sparse` and print the result under labels such as "every digit, KLU", "file masks, KLU" and plain "KLU" in the switch-point loop. The header comment also says the GRI and switch-point cases compare "the dense and the KLU linear solver". When the sparse path was a direct wrapper around KLU, these names were accurate. Now the integrator's sparse solver first tries an in-house LU over the compressed-row pattern. It creates a KLU solver only after the first refused pivot, and from then on every setup and solve goes through KLU. A label that says KLU would be wrong for most runs, and it would mislead anyone reading the timings to tune the solver choice.

The rename is the simplest fix and matches the enum, which already uses `Sparse`. Naming the two inner paths separately in the output would be another option, but the benchmark cannot see which one a run ended on. It only sees the `SolverRun` outcome, which has a single `sparse` flag. "sparse" is the honest level of detail here. I apply it to every report call that passes `Sparse`: the GRI every-digit and file-mask runs, the switch-point loop, n-heptane, and the generated mechanism. I also fix the two places in the header comment.

The hydrogen case needs a real addition, not just a rename. It times only "file masks, dense" before `reportProcess`. The species limit for choosing the dense solver is being moved from 75 to 30. Its comment now cites hydrogen at 14 and 15 species as the point where both solvers take the same time, so the benchmark has to produce that measurement. I add a second `report` line right after the dense one. It uses the same `path` and `text` and `SolverRun::LinearSolver::Sparse`, so hydrogen gets a dense and a sparse figure side by side, as GRI does. `reportProcess` stays as it is. It times the separate process run with whatever solver the automatic choice picks, and the reference wall time for hydrogen stays 0.

There are edge cases to keep in mind. Both hydrogen runs write the same solver file, so they must run in sequence, which they do. Each timing rewrites the file, so I expect the dense and sparse runs not to interfere. Whether `timeRuns` actually rewrites it each time still needs a look. For a mechanism this small the in-house LU should never refuse a pivot. If it did, the run would quietly continue in KLU, and the label "sparse" would still be correct.

A few other places go with this. The test comment above `DenseAndSparseLinearSolversAgree` also says "KLU" and should say "sparse" too. The `sparse` field's comment in the outcome struct changes in the same way. Any script or notes that search the benchmark output for "KLU" would break. I have not checked for them, and that still needs a look before relying on old logs for comparison.

For testing, the benchmark itself is not a unit test. What matters is that the dense and sparse paths agree: the existing `DenseAndSparseLinearSolversAgree` test on the hydrogen–oxygen mechanism should keep passing, now through the in-house LU. A useful addition would be a case that forces the fallback to KLU after a refused pivot and checks that the states still match dense. After the change I should run the benchmark with `h` and `g` and confirm that each case prints both a dense and a sparse line with plausible times.